A MERGE whose WHEN MATCHED branch meets a target row with more than one source row currently succeeds. SQLite quietly updates that row from just one of the source rows. Oracle refuses such a statement with ORA-30926 and changes nothing, and the simulator should do the same so that behaviour matches the server.

Today runDmlBody runs the MERGE's UPDATE (t.sql) and then its INSERT part (t.sql2). The UPDATE ... FROM form in SQLite picks an arbitrary source row for each target row, so a non-deterministic merge goes through unnoticed. My plan is for the translator to also produce a query with the same FROM and WHERE as the update. It groups by the target's vn$rid and reports any group with count(*) > 1. I run this check before either statement, so when it fires nothing is updated or inserted. If it finds a row, I set SQLITE_CONSTRAINT with the message for 30926. If it errors, I keep SQLite's message. Because the check reuses the update's WHERE, source rows excluded by the update's own WHERE do not count.

The check must see the same binds as the main statement. I bind vals up to the check's parameter count. This probably relies on the ?N numbering matching, which still needs a look. I also need to add the 30926 text to the error table.

Tests should cover:
- three employees meeting one department;
- a UNION ALL source that would also insert a row, with the insert shown not to happen;
- duplicate sources writing the same value, which still fail;
- a filtered WHERE that passes;
- a plain insert-heavy merge;
- a prepared statement with a bind, which fails for one value and succeeds for another.